Tests using the in-memory fake connection cannot tell whether the client releases the connection once it is done with it. A test should be able to check that the client lets go of the stream, for example after a failed read or a finished exchange, so leaked connections get caught.

Right now FakeStream serves scripted blocks from its FakeStreamScript, records every write in `written`, and can end with a NetworkError when `failAtEnd` is set. The script is shared through a shared_ptr, so a test can inspect it after the stream object is gone. But nothing records that the stream was destroyed. A test can check what was sent but not whether the client dropped its connection. Since the client probably holds the ByteStream by owning pointer, destruction is the natural signal that the connection was released.

I'll add a `closed` flag to the script, false by default, and set it in a FakeStream destructor marked override. Because the script outlives the stream, the flag stays readable afterwards. I'm using the destructor rather than adding an explicit close method to ByteStream, which would widen the interface for all implementations. Tests should cover that `closed` stays false while the client still holds the stream and becomes true after a normal finish and after a failed read.